The list command shows each member's index, method, compressed size, size and name, but not the stored checksum. It also prints meaningless sizes for ZIP members too large for 32 bits. Users want the stored CRC shown, and such members marked plainly as 4 GB or more.

Today CmdList formats index, method name and number, compressed size and uncompressed size into a 96-byte buffer, then prints that followed by the UTF-8 name. ArchiveEntry now carries checksum (a CRC-32 for ZIP, a CRC-16 for LZH) and a tooLarge flag. When tooLarge is set, both sizes hold 0xFFFFFFFF, so printing them as numbers would mislead. For those members I print "4G+" in both size columns. This also matches the extract command, which refuses them as 4 GB or more.

The checksum goes in as its own tab-separated column before the name, so the name stays last and any tool that splits on tabs still gets it whole. Its width follows the format: four hex digits for LZH and eight for ZIP. I format it into a small separate buffer. I also raise the line buffer to 128 bytes, though the text formatted into it is no longer than before. A test should check a tooLarge entry's output and the checksum width for each format.